The setup program keeps its embedded key=value configuration in a heap-allocated string map that is deliberately never freed. That way the install worker can still read it while the process exits. Nothing bounds the configuration: a resource of any size or key count is accepted, and callers get values of any length. I want the configuration held in plain, fixed-size storage that needs no teardown. Input beyond the fixed limits should be refused and logged instead of taken as is. A value too long for a caller's buffer should be reported and logged, not silently cut or passed on.

Today `LoadConfigText` decodes the resource with the ANSI code page into a `std::vector` and returns a `std::wstring`. `ParseConfigText` then splits that text into a `std::map` that `SetupConfig` references through `*new ConfigTable`. The allocation is leaked on purpose, because the install worker may still read the table while the process exits. `GetConfigValue` and `GetConfigText` return fresh strings. `FindConfigValue` copies with `lstrcpynW`, which truncates quietly. Nothing limits the text length, the number of keys, or how long a value a caller receives.

I am moving the table to the fixed-capacity `ConfigTable` in config/config_table.h. Parsing, lookup, copying and escape expansion live there, and this file keeps only the resource loading, the global and its accessors. `SetupConfig` becomes an ordinary object. It has no destructor, so the exit-time race that the leak worked around goes away without the leak. The header comment changes to match. I am not keeping a heap-backed table behind a leaked pointer, because that leaves every limit unbounded, and bounded, predictable storage is the point.

`LoadConfigText` now writes into a caller buffer of `CONFIG_TEXT_MAX` code units, with no terminator. It first asks `MultiByteToWideChar` for the decoded length. If that length is above the limit, it logs and returns -1 without decoding anything. Otherwise it decodes exactly `units` code units. A missing resource still returns 0. The module is still freed on every path. `LoadSetupConfig` resets `count` to 0 first, so a refused or absent text leaves an empty table. It keeps the text buffer static, since `CONFIG_TEXT_MAX` wide characters are far too many for a thread's stack. If the parse reports `CONFIG_TOO_MANY_ENTRIES`, it logs that. The header promises an empty table in that case too, which depends on `ParseConfigText` itself. I should check that it does not leave a partial table behind.

`GetConfigValue` takes a buffer and a capacity. A missing key is not an error: the caller gets an empty string and true, which the resource test relies on. A value that does not fit gives false and a log line naming the key, its length and the room available (capacity minus one). The header says `value` is left empty in that case, which also depends on `CopyConfigValue`, so that needs a look. `FindConfigValue` keeps its present-versus-missing meaning and still truncates to `capacity - 1`, now by copying straight from the table's text. `GetConfigText` expands escapes in place after a successful copy. That assumes `ExpandConfigEscapes` handles the same buffer as source and destination. It probably does, because expansion only shortens the text, but I should confirm it. With that, `ExpandConfigEscapes` leaves this header and the replace_all dependency goes.

The callers have to follow. The window code builds its title, summary, corp and button texts into `WINDOW_TEXT_SIZE` buffers, and joins two keys into one buffer with a log when the pair does not fit. The end-to-end test parses the embedded file into a static `ConfigTable` through `ParseConfigText`, expecting `CONFIG_PARSED`. It reads values with `CopyConfigValue` and checks escape expansion through its own wrapper. Any other users of the old string API still need to be found.

Tests should pin down these cases:
- A missing resource gives 0 from `LoadConfigText`, a `count` of 0, and true with an empty string from both `GetConfigValue` and `GetConfigText`.
- A text over `CONFIG_TEXT_MAX` is refused with -1.
- Too many keys leaves the table empty.
- A value exactly `capacity - 1` long fits, and one longer returns false with an empty buffer.
- `FindConfigValue` truncates but still reports presence, including for an empty value.
- "\n" and "\\" expand correctly in place.